The Phrase Finder page can only exist inside the main window today. It binds to controls the main window builds and reaches back into the form for everything: the session, the KWIC page, the tab switching and the other pages. Because of this, the page cannot be built, exercised or tested on its own, and the main window has to know its internals. The KWIC page has the same problem. The wanted outcome is a Phrase Finder page that builds and owns its controls and stands on the session and a narrow host. It should keep its choices in the options and restore them. The main window should only place the page in its notebook.

Right now PhrasePage takes a MainWindow& and keeps it as form_. The constructor reads f.PhraseGrid and installs the model there. The phrase-length spins, the sort combo, the two trimming checkboxes and the Go, List, Save and Print buttons all belong to the form. Handlers reach through form_ for the session, the KWIC page and the notebook. The source also has a kKwicPage = 4 constant to flip the tab widget. The header exposes PhrasesReady and openDragDropEditor as public fields. Those fields plus the raw menu pointers are how the main window and other pages coordinate with it.

The root problem is that the page has no seam. Anything that needs a phrase page also needs a whole main window. A hard-coded tab index couples the page to the notebook's layout. The KWIC page is being cut loose from MainWindow the same way, through PageHost and session::Session. So the phrase page should stand on the same foundations. I'll give it a constructor of Session&, PageHost& and KwicPage&, with an optional QObject parent. I pass KwicPage directly rather than through the host. The host interface exposes dictionariesPage() but apparently nothing for KWIC, and the phrase page only ever needs one KWIC page. Going to the front goes through host_.showPage(kwic_.widget()) or similar, so the tab index disappears.

The alternative the code itself suggests is to keep the form-built controls and just pass pointers in. I'd rather have the page build its own widgets in a private build() and wire them in connectControls(). That way the page is complete on its own. It owns the StringGrid, the spins, the combo, the checkboxes and the tool buttons, and it exposes widget() for the notebook. I hold page_ as a QPointer<QWidget>. The notebook will reparent and eventually own the page widget, and the QObject may outlive it during teardown. A dangling raw pointer there would be a trap.

State that was public gets tightened. PhrasesReady becomes a private phrasesReady_ with a phrasesReady() getter, and openDragDropEditor_ is set through setDragDropEditor. The menu pointers get clearer names: phraseMenu, toDictionaryAction, toExclusionAction, dragDropAction and kwicAction. I keep the object names PhraseGridPopup and DragPhraseBtn so lookups by name still work. The main window used to poke at the page's controls for several jobs. Those become methods: PageEntered(exclusionActive, dictionaryActive) for offering the trims, updateButtons(), resetOrder(), saveList() through the export dialog, and toOptions/fromOptions for the stored choices. Other code reading the grid goes through table(). The busy_ flag seems to have no remaining use after the move and can go.

Other parts have to follow. The main window must construct the page with the session, itself as host, and the KWIC page. It must add widget() to its notebook and route Save, Print and options through the new methods. Any code reading PhrasesReady, ToDictionary, ToExclusion, DragPhrase, PhraseKwic or PhraseGridPopup needs updating. I also need to check how the Frequencies page's "Included" state reaches PhraseGridKeyDown, since that used to go through the form. Edge cases include an empty phrase list, which shows as a single empty row. Header clicks must stay ignored until phrases are ready. The dictionary trim must not touch host_.dictionariesPage() unless it is really asked for.

A test should build both pages on a plain session with a host that is no window. That host records showPage and status text, and throws if the dictionary page is requested. The test should check that toOptions followed by fromOptions round-trips the spins, sort and trim checkboxes. It should also check that asking for a phrase's contexts puts the KWIC page's widget in front through the host, and that phrasesReady() starts false.